LinkController reaches through the service into its firmware downloader just to turn certificate verification on or off from the saved setting. The controller should give the service a single verification preference. The service should decide which parts honour it, so that wiring stays in one place and the controller stays decoupled.

Right now the constructor loads settings and then calls m_service->Firmware().Downloader().SetVerifyCertificates(...) with m_settings.m_verifyCertificates != 0. That chain ties the controller to the service's internal layout: it has to know the service owns a firmware object and that the firmware owns a downloader. If that structure moves, or another component ever needs to respect the same preference, every caller has to change. I'd rather Brisk7Service expose SetVerifyCertificates(bool) itself and forward it to m_firmware.Downloader(). That matches how the service already fronts m_relay with SetPlatformAddress and CanReachPlatform.

The controller call becomes m_service->SetVerifyCertificates(m_settings.m_verifyCertificates != 0). The nonzero-to-bool conversion and the timing, right after LoadSettings and before SetHeartbeat, stay the same. Other places that toggle verification through the Firmware() path, such as a settings dialog, probably exist and still need a look so they go through the service too. A test should check that setting verification through the service, either on or off, reaches the firmware downloader.